The type that names a PCI function (bus, device, function) is called `Bdf`, a cryptic abbreviation that reads poorly next to everything else. It should be renamed to a clear, descriptive name throughout the code and tests, so that what it holds is obvious wherever it appears.

The simulated-machine test builds its target functions as `Bdf host{0, 0, 0}` and `Bdf nvme{1, 0, 0}` and passes them to `ConfigWrite` and `ConfigRead`. The type is being renamed to `FunctionAddress` project-wide. The CLI header currently called `cli/FunctionAddress.h` would collide with that name, so it becomes `cli/FunctionArgument.h`. Its parser becomes `ParseFunctionArgument`, which writes into an out-parameter and returns a problem string, so the report command no longer builds its own error text. I'm not keeping `Bdf` as an alias. That would leave two names for one thing, and the point is to drop the abbreviation.

In this file only the two declarations change. The aggregate initialisers, the mask expectations (0xFF34FFF8 after writing 0x12345678 at 0x04) and the aligned-down read at 0x42 stay exactly as they are. The test should keep pinning that write-mask behaviour, so the rename is proven to change nothing. `SimBackend`, `LinuxBackend`, the JSON parser and the other tests need the same mechanical rename. `ParseBdf` keeps its name but takes a `FunctionAddress*`.